Saving a scan to a compressed file is slower than it needs to be. Each time the sink's buffer fills, the caller stops and waits while gzip or zstd compresses the buffer and the result is written out. Only then can it go on producing data. I want compression and writing to overlap with the caller filling the next buffer, so large scans save faster. Failure reporting has to stay as it is: `ok()` and `error()` naming the file, and the temporary-file-then-rename behaviour.

Today `write` fills `m_buffer`, and when the buffer is full, `flushBuffer` runs the codec inline on it and calls `emit`. The caller is blocked for the whole compress-and-write step. The fix is to move that work onto a worker thread owned by the sink and to keep a spare buffer of the same size. On flush, I wait until the worker is idle, swap `m_buffer` with the spare, hand the filled one over as pending, and let the caller keep going. The compression work moves into a separate `consume` that takes a pointer and a length. That way the same code serves the worker and a synchronous fallback used when starting the thread throws `std::system_error`. I stick to one thread and double buffering, not a queue: one buffer in flight already gives the overlap, and it keeps the codec single-owner.

The worker can now fail concurrently, so `ok()` can no longer test `m_error.empty()` from the caller's thread. I add an atomic `m_failed`. `fail` writes the message first and then stores the flag with release ordering; `ok()` reads it with acquire. That means `error()` is only guaranteed complete after `commit()` returns, and I note this in the header. The destructor has to stop and join the thread before closing the fd or unlinking the temp file. `m_writer` is declared last so it is destroyed before the buffers it points into. `commit()` probably needs to flush, wait and stop the worker before it finishes the codec and renames; I still need to check that. Tests should cover data round-tripping byte for byte across many buffer-sized writes for none, gzip and zstd. They should also check that a write error is reported through `ok()` and `error()`, and that destroying the sink without committing leaves no file.